Verifying a finished download before installing it reads the whole file again on the caller's thread. For large updates this stalls everything else the agent does. That check should be able to run off the caller's thread, while still refusing a file that was renamed, replaced or resized after it was written.

Separately, a download object can be asked to create its file twice. The first file is then left behind with its hashing still going. A second create must be refused with an error that names the existing file. After a remove, a fresh create must hash the new file from its start.

Today `confirm` does three things in one blocking call. It checks that the path still names the regular file behind `m_fd`, with the same device, inode and size. It then rehashes the file with `Sha256::hashFile`, and it fsyncs. The hash is the costly part. I want to split it out: `isStill` keeps only the identity and size check and reports `changedText()`, and `duplicate()` hands out a separate close-on-exec descriptor. The installer can pass that descriptor to a background hasher and close it itself. The installer then calls `isStill` again once the digest arrives, because a rename during the read means the digest no longer describes the file at the path. Keeping the hashing inside `PartFile` on a new thread would be another option, but a shared hasher that can be stopped fits better with the `stop` flag now passed to `hashFile`. The fsync leaves `PartFile` with this split. I still need to make sure the install path syncs before the rename.

The second problem is in `create`. It unconditionally starts `m_hasher` and overwrites `m_path`. If a thread is still joinable, assigning a new one is not something to rely on, and the earlier file is orphaned. I refuse a create whenever a descriptor is open, the hasher is joinable, or a path is still held, and I name `m_path` in the error. After `remove()` a create is legitimate, so the counters `m_written`, `m_toHash` and `m_hashed` need resetting at that point. So do `m_pending`, `m_readFailed`, `m_stopping` and `m_hash`. Otherwise the second file's digest would carry over state from the first.

A test should create the file, check that a second create fails and mentions the first path, and check that the path is unchanged. It should then append and compare `digest()` with `Sha256::hash`, remove, create again, and check that the new digest covers only the new bytes.